Every GUI benchmark program repeats the same startup and shutdown boilerplate: temporary home, JUCE GUI initialisation, benchmark argument handling, run, shutdown. The copies have drifted slightly. I want one shared way to run them, so each benchmark's main stays short and they all behave alike.

Today this benchmark's main sets up a TemporaryHome named "pellin-uieditor-bench" and a ScopedJuceInitialiser_GUI. It then initialises Google Benchmark and returns 1 on unrecognised arguments. Otherwise it runs the benchmarks, shuts down, resets sharedFixture and returns 0. The editor bench does the same thing. The processor and window benches leave out the reset, and the tiled-list bench has no temporary home at all. I am moving this sequence into a shared runGuiBenchmarks helper. It takes the arguments, an optional home name and an optional cleanup callback. That gives each bench a one-line main. The window bench still installs its X error handler before the call.

The cleanup is passed as a lambda and not left in main after the call returns. The reason is ordering: sharedFixture has to be reset while the JUCE initialiser is still alive, and that initialiser now lives inside the helper. The reset probably also has to come after benchmark::Shutdown, as it does now. The helper has to keep the early return of 1 on bad arguments. It also has to skip creating a home when no name is given. A test should check the exit codes and that the fixture is torn down before JUCE shuts down.